The Graphs and Results property pages each carry an identical copy of the code that rebuilds their tree from a document's design versions. Only the root label differs. Keeping the copies in sync is error-prone, so both pages should share one rebuild path and behave exactly as they do now.

Today CUI_GraphsPrPage::Refill and CUI_ResultsPrPage::Refill repeat the same steps. Each resolves the project via ProjectOf, falls back to DocumentOf(project) when pDoc is null, and returns early if there is no project. It then clears the page and inserts a root titled with the document's title plus " Graph list" or " Results list". An empty title is used if there is no document. Finally it walks the design version manager, calling InsertDesignVersionTree for each entry, and relayouts. The root suffix string is the only difference.

Both pages already call base-class helpers such as InsertDesignVersionTree, ClearPage and RelayoutAndRepaint. So I'm putting the whole routine into the common CUI_TreePrPage base as a protected helper that takes the suffix. A virtual hook for the label would be an alternative, but it seems heavier than one parameter. The null-document fallback, the early return with no project, and the leading space in each suffix must stay exactly as they are. A test should check that each page's root text is unchanged and that a null document still does nothing when no project is active.